The reply decoder trims the white space that trails a scalar's raw token in three places, each with its own hand-written copy of the same substring expression. One of them carries a comment explaining why and the others do not. The class that wraps the reply text is also named in lower camel case, unlike the project's other types, which are being moved to upper camel case. I want the trimming to live in one documented place, and the class to follow the naming convention. Decoding behaviour for numbers, date-times and a null document must not change.

The decoder hands back a scalar's raw JSON token with the white space that follows it still attached. Today three places deal with that by writing out `token.substr(0, token.find_last_not_of(kJsonSpace) + 1)` inline. The first is `checkValue`, for numbers, before it asks `isJsonNumber`. The second is `decodeDateTime`, before it maps the token back to the original bytes and parses it. The third is `decodeDocument`, which compares the token with "null" when the top-level value is not an object. Only the `decodeDateTime` copy explains itself, with the comment "The scalar token runs on over the white space behind it." The other two just repeat the expression without saying why.

I'll lift that expression into a small free function, `withoutTrailingSpace`, placed near the top next to `kMaxNesting` and `jsonFailure`. The comment moves onto the function, so all three callers share both the rule and the reason for it. Each call site then becomes one readable expression. In `checkValue` the local `token` is no longer needed because the raw token goes straight in. In `decodeDateTime` the trimmed token goes straight into `reply.originalToken`. In `decodeDocument` the null comparison fits on one line.

A free function beats a method on the reply wrapper because the trimming needs only the token, not the reply. Keeping it out of the class also leaves the class focused on UTF-8 repair and mapping tokens back to the original. I'm not folding the trim into `originalToken` either, since two of the three callers never map back to the original.

One subtlety is in `decodeDocument`. The end-of-text check for trailing content must keep using the untrimmed `token`. The test `token.data() + token.size()` against the padded text's end relies on the raw token reaching the end, trailing space included. So only the "null" comparison gets the helper, and `token` itself stays as it was.

For edge cases, `find_last_not_of` returns npos when the token is empty or all white space. npos plus one wraps to zero, so the result is an empty view. That matches the inline expression exactly, so behaviour is unchanged. In `decodeDateTime` the array branch reassigns `token` from `array.raw_json()` before trimming, and that order stays the same.

The class rename from `replyText` to `ReplyText` follows the upper camel case used for types. It touches the class itself, its constructor, the `const replyText&` parameters of `decodeDateTime`, `decodeStatusDetails` and `decodeDocument`, and the two `decodeReply` overloads that build it. Since the class is file-local, nothing outside should need changing, though I'll compile to confirm. Existing tests should pin this down unchanged. A number followed by spaces still passes, a date-time string with trailing white space still parses, "null " as a whole reply is still accepted, and "null x" still fails with trailing content.